The editor can open at a different size from the one the host was just told. When the editor is closed, a host asking its width or height gets an answer built from the size file as read at that moment and without the desktop's scale. Opening rereads the file and asks the desktop with the real parent window. So a size chosen in another process, or a desktop factor, can make the window disagree with the host's frame. The size a closed editor reports should match what it last found. When fresh sources disagree at open, the host should be asked, and if it refuses, the editor should keep the size it reported.

Right now `readUserChoice` opens and parses the settings file on every call. `resolveScale(parent)` calls it whenever `getScale` runs on a closed editor with no fixed scale, which means every `getWidth`/`getHeight` a host makes then. The desktop is consulted only when neither the user nor the host chose, and only through `platform::desktopScale(parent)`. Closed, that parent is nullptr. Open, it is the real window. The same editor therefore gives two answers depending on when it is asked, and the file can change underneath it between the host's query and `open`.

I want the sources read at defined moments and their results kept. I'll keep the user's choice and the desktop factor in atomics, since hosts may query the size from another thread than the one that opens, probably. A sentinel `kUnread` lets the constructor call a read-once helper, so a choice from an earlier session counts before the first open. `writeUserChoice` updates the kept value only when the write succeeds. On failure, the caller's `unkeptChoice` still covers it. `resolveScale` then becomes parameterless and, short of a fixed scale, always hands all three sources to `choose`. That relies on `choose` preferring user, then host, then desktop, which the ordering test already pins, for example a user 100 beating host 1.5 and desktop 2.0. `open` rereads both sources. If the new size differs from what it reported, it asks via `resizeEditor`, and on refusal it opens at the reported size. Its body still needs finishing. LV2's `resizeEditor` should accept while not yet open.

Tests must stop leaking cached state between cases. The size fixture should reread the file and desktop in `SetUp`. Cases should write the file directly rather than through `writeUserChoice`, and check `getWidth` after close. A new case writes "100 %" as another process would, reopens, and expects a resize request of 750×200 and, refused, a width of 1125.